The library's dispatchers, their routes, their element routines and the host's list of entry points are each written out by hand in separate headers. Every one restates the word counts, the PAR word and the routine numbers. Adding a routine, or a route to a dispatcher, means editing several places that must agree. On Windows there is also a hand-kept table of stdcall byte counts per word count. These copies can drift apart without any error. The binary contract (entry_points.def) should be the single place that says which routines exist, under which dispatcher and number, and every header should follow from it.

Today this header declares each element routine with GYRIX_ELEMENT_ROUTINE(name, words), one line per routine, giving the word count as a literal: 2 for the CON routines, 7 for DIF, 11 for FIE, and so on. The route tables in another header repeat the same pairing as RouteTable literals with the PAR word and the numbers. The host's entry point list repeats the word counts and PAR words once more. The contract file already holds DISPATCHER(name, words, par_word, report_name) and ROUTE(dispatcher, number, routine) lines, so all of this is duplication that has to be kept in sync by hand.

My plan is to expand the contract here twice through expand_entry_points.h. The first expansion produces a gyrix::kind class per dispatcher holding kWords and kParWord. kParWord is the contract's 1-based par_word minus one, and a static_assert checks that par_word lies within 1..words. The second expansion turns each ROUTE into the extern "C" routine declaration, typed WordFunction<kind::D::kWords>, together with its cell. I let the cell take the kind rather than a numeric word count. A bare number can't carry the per-kind value through to the Windows decorated name. The old GYRIX_STDCALL_BYTES_N table only covered 2, 6, 7 and 11 words, so it fails for any new word count. Instead GYRIX_KIND_WORDS emits an assembler symbol per kind, and an altmacro in the assembler computes 4*words to spell __imp__NAME@BYTES. The cell then refers to an undecorated alias, gyrix_slot_NAME. Off Windows, and in a library that defines GYRIX_DEFINES_IMPORTS, the cell stays a constexpr copy of the routine's address, now typed via decltype(&::name).

The other consumers move the same way. The route tables count each dispatcher's ROUTE lines and collect them with if constexpr. That keeps routines of other word counts from being read. The PAR word comes from kind::name::kParWord. The host entry list is built from DISPATCHER and UNSUPPLIED lines, again converting par_word to 0-based. Before, the tables wrote 0 for CON and 2 for the rest, so the contract must say 1 and 3 for these to match. The expand header probably has to undefine DISPATCHER and ROUTE after each use and default the unused ones to nothing, since I include it twice in one file. That still needs a look.

Tests should pin down that each dispatcher's table still lists the same numbers in the same order and reaches the same routine. They should also check that the PAR word and word counts in kUserSubroutines equal the old literals, 25 entries, and that on a Windows build the imported slots resolve for every word count.